After `stowix-cli replace` saves, it cannot say which entries actually got new data. Verbose mode should list those entries by name. The summary line should also use the real count, written "1 entry was" for one and "entries were" otherwise.

Right now save_changes reports only a status line built from written.replaced ("N entries were replaced.") and, optionally, the backup path. The CLI just echoes the window's status, so it cannot list names, and the noun stays plural even when the count is one. Inside save_changes, the per-row `sizes` vector already records which rows differ from archive::keep_entry. The cheapest honest source of "what got replaced" is to hand those row indices back through a second optional out-parameter, the way backup_path works now. Re-deriving them in the CLI from the marks would risk disagreeing with what was actually written.

The parameter defaults to nullptr so existing callers keep compiling. It is filled only on the saved path, cleared first, and in ascending row order. A test should check that the rows match the entries with new data, that they come back ascending, and that a caller passing nothing still works.